The window program's Write sends data to the radio without first showing what it will change, and the read-back check can only be switched off by editing the ini file. Users want a list of changes to approve before writing. They also want both choices switchable from the Program menu and remembered per user.

UserStore already keeps per-user values as numbers, and verifiesAfterWriting reads VerifyAfterWriting. It has no setter, so nothing in the program can change it. The new preview needs the same treatment: a reader that defaults to on (readNumber with a default of 1, so any nonzero value counts as on) and a writer that stores 1 or 0 through writeNumber. The existing key style is kept, so ShowChangesBeforeWriting=0 turns the preview off just as VerifyAfterWriting=0 does. I use plain bool getter and setter pairs rather than a generic named-flag call. That lets the menu bind both choices through member-function pointers.

Elsewhere, the Program menu gets two checkable actions that re-read the store each time the menu opens. The preview dialog's own check box also writes the value back, even on Cancel. Tests should pin down that both values default to on when missing, that a stored 0 reads as off, and that a value set through the menu or the dialog survives a fresh UserStore.